In the perspective viewport, holding the right mouse button anywhere turns on mouse-look. That includes right-clicking in a different window, for example to open a context menu. The camera grabs the mouse, the interface stops getting mouse input, and dragging rotates the view. What I want is for mouse-look to begin only when the right button is pressed over the viewport image. A right click elsewhere should stay with the interface. Once a look has started, it should keep going for as long as the button is held, even if the pointer leaves the image.

At the moment ViewportPerspectiveInput calls setMouseLook with nothing more than whether the right button is down in Input, so the pointer's position never matters. When mouse-look is active the GUI loses the mouse, which is why a right click in some other window gets captured. The orthographic path already checks whether the pointer is inside viewRectMin/viewRectMax, but only through a lambda that lives inside ViewportOrthographicInput. I'll turn that bounds check into a private const member, isInInputRect, which takes a point and includes the edges. Both viewports can then share it, and the orthographic lambda shrinks to a call to it.

The new rule: mouse-look stays on while the button is held and either it was already active, or a right click begins this frame with guiMouse() inside the rect. For the start condition I use ImGui::IsMouseClicked(ImGuiMouseButton_Right) and not the raw down state. Otherwise a press that began beside the image would switch into mouse-look as soon as the pointer drifted over it. Requiring mouseLookActive to continue lets the pointer leave the image mid-drag without ending the look. Releasing the button still ends it, because the down check is part of the same condition.

The test should press the right button just left of viewRectMin, move the pointer into the image, and let a couple of frames run. It should then check that mouse-look is not active, that ImGuiConfigFlags_NoMouse is clear, and that the yaw has not changed. The existing right-drag test over the image should keep passing.